Qt's own messages are run through the log cleaner twice before they reach the log file, because the logger already cleans what it writes. That repeated pass wastes work and can change text the cleaner has already handled. Each message should be cleaned once for the file, while standard error still gets cleaned text.

Right now captureMessage cleans the message with logSafeText, skips capture when that cleaned text is empty, and passes it to AppLogger::error or AppLogger::info. Criticals and fatals go to error and everything else to info. AppLogger::error and info already clean what they write, so every captured Qt message passes through the cleaner twice. The cleaned string is also what the previous handler path uses for standard error. I will hand the raw message to the logger and call logSafeText after that block, only for what goes to standard error. I keep the tNoCapture guard and the critical/fatal split as they are.

There is one edge case. The emptiness check now looks at the raw message, so a message that is not empty but cleans down to nothing reaches the logger. I need to check that the logger handles that case sensibly. A test should check three things: a captured Qt warning that holds sensitive text lands in the file cleaned exactly once, standard error receives the cleaned form, and a critical still routes to the error level.